Mailing a form from the register-and-other-forms screens currently writes the attachment into the program folder, for example RegZec.xml, DPH.xml or JMHZ.xml beside the executable. That is the wrong place. The folder may not be writable, the file may overwrite an older one, and two windows or firms can share or clobber the same file. Each mailed attachment should instead be written to a private folder of its own and handed to the mail client from there. Nothing should be left in the program folder, and an action that fails should leave no stray mail file behind.

Right now the e-mail button saves the form under its type name through FProgram.File and passes that path to the mail client. The RegZec tests pin this down. The refused-file test builds the expected question text from FSvet.FProgram.File("RegZec.xml"). The bad-action test asserts that this program-folder file does not exist. Once the attachment moves to a per-mail private folder, neither check describes the real behaviour. The question would name a path the tests can't predict, and a check that the program folder stays empty would pass trivially.

I can't know the new path ahead of time, so the tests should take it from the mail call itself. In the refused-file case I wait for the call first and take its last argument. I check with mail.IsAttachment that it is the RegZec.xml attachment. Then I compare the question against "Soubor " + that path + " neodpovídá schématu úřadu. Přesto jej odeslat e-mailem?". This reorders the test. The wait used to come after the question check, and now it has to come first because the question depends on the path. The "XML je NEVALIDNÍ! " message check stays where it is.

For the bad-action case there is no mail call to read a path from. A TPrivateCache lets the test look into the "posta" area and assert it holds no files, which shows no attachment was written anywhere. I create it after ZmenPrvniRadek and before the window opens, so it covers the whole save-and-mail attempt. The same move from program-folder paths to the attachment path runs through the DPH, JMHZ and Zorvanik tests. Those now also check that the program folder is left untouched, or that the cache holds only the one attachment.